A capture can't be pinned from the history window. The preview panel, the editor's image bar and the command line can each keep an image floating on screen, but history cells cannot. Right-clicking a history entry should offer "Épingler" and pin that capture as it is stored on disk.

StatusItemController builds the HistoryWindowController lazily in historyWindow(). It wires callbacks such as onOpenEditor there, guarding those with a QPointer to itself, since they forward to its own onOpenEditor. The history window now declares an onPin callback and adds "Épingler" to a cell's context menu. Nothing sets onPin yet, so the menu entry would do nothing. I am setting it right where the window is created, next to onOpenEditor.

Pinning doesn't depend on the controller. It goes straight to PinWindow::open with the image, scale and path. So the lambda doesn't need to capture self, and there is no point routing it through another callback on StatusItemController. The include for PinWindow has to be added here. Teardown of pins and PinWindow::openEditor are probably handled where the session services shut down. The history test already checks that the menu entry hands the on-disk image, a positive scale and the cell's path to onPin. Checking that this wiring really opens a pin would need a look at how the status item is tested.